Users who write page 0 in a page list, a single page number or an insert position get a vague "bad page number" or "bad insert position" error. That reads as a typo, when the real mistake is counting from zero. The error should say plainly that page 0 does not exist because pages are numbered from 1. "00" should count as zero too. The insert-position error also needs a sensible expected range when the page count is not known. Today it prints "1 to" the count plus one, which means nothing without a real document.

All three parsers funnel through ParsePositiveInt: PageNumber, ListNumber and the position part of ParseInsertSpec. They treat a negative result as failure. Since "0" lands in the same "bad page number" message as "abc", ParsePositiveInt probably rejects zero that way too. That is the cause. The parser cannot tell a zero-based habit from garbage, so the message can't either. I don't want to change ParsePositiveInt's contract, because other callers may rely on it. Instead, after a failed parse, I check whether the trimmed text is made only of '0' characters. A small IsZero helper does this, and it needs a non-empty check so that an empty or blank field is still reported as a bad number. Trimming first matters: PageNumber and ListNumber pass Trim(text), while ParseInsertSpec has already trimmed `where`.

PageNumber and ListNumber get the same new sentence, quoting the whole spec as the other errors do. The insert position gets its own wording, because the valid range is 1 to pageCount + 1. I build that range text once and use it in both the zero error and the general one. When pageCount equals kAnyPageCount, probably a marker for "count not known yet", printing pageCount + 1 is meaningless. So for that case I say "a page number from 1; the page count + 1 appends". Otherwise I give the bounds and the document's page count, with "page" or "pages" matching the number. The out-of-range checks themselves stay as they are.

Tests should cover these cases. "0" and "00" give the page-0 message in a page number, in a list entry, and as an insert position. A blank field and a non-numeric one still get the generic message. An insert position past the end names the document's page count, with the singular for a one-page document. The unknown-count case shows the wording without any number.